Predicate evaluation is slow on the most common shapes: a comparison against a single key, and especially the timestamp range tests used for periods. Each evaluation goes through general value dispatch. These cases should be evaluated directly, with results unchanged, including reversed-operand forms like "%@ <= startZeit".

Right now Operand::valueFor lives out of line in the source file and handles every kind through one switch, so even a one-segment key path pays for a call and a dispatch. I want the header to read that case inline, so valueFor checks for a KeyPath with exactly one segment and returns object.value(segments_.front()). Every other case goes to a private valueForAnyKind, which takes over the existing body. To do that the header has to include store/ManagedObject.h, and the source no longer needs its own include of it. Operand is probably included in many places, so I should check that the extra include does not cause a cycle.

On the comparison side, ComparisonNode keeps a constant Timestamp when the right operand is a constant timestamp. It compares with <=> and treats a left side that is not a timestamp as unequal. Tests need to cover constants placed on the left, which get swapped and turned around, including the inclusive bounds.